Several test pages, including FN fiscalization, the FN page and device status, each build their own report memo and their own bracket for running a command into it. On the fiscalization page the tax, work-mode and extended work-mode checkbox groups also carry their own mask helpers. These copies drift apart: they clear, scroll and save the memo in slightly different ways. I want these pages to share one report-memo behaviour and one way of handling bit checkbox groups. What the pages show and do should stay as it is.

Right now TfmFNFiscalization derives from TPage and owns its report memo, a QPlainTextEdit *Memo. It has a private RunReport that takes a TFNReport callback. The three bit groups, tax, work mode and extended work mode, are QList<QCheckBox*>. Each box stores its bit in a "MaskBit" property. File-local BuildMask, SetBoxes, BoxForBit and a templated AddBoxes lay the boxes out and translate between boxes and masks. TfmFN and TfmDeviceStatus repeat the same memo and run-bracket pattern with small differences, so fixes made in one page don't reach the others.

I'll move the memo and its bracket into a TReportPage base between TPage and these pages. It will create the fixed-font, read-only, no-wrap memo, and it will provide RunReport, clearing the memo inside RunCommand and optionally moving to the top. It will also provide SaveAs and SaveToFile. Pages then drop their own Memo member and RunReport declaration. The bit groups will become TBitBoxes members, and the data tables will be TBitBox arrays with the same names, captions and bit numbers. The mask logic then lives in one place.

Some things need care. Any code in the fiscalization source that still calls BuildMask, SetBoxes or BoxForBit has to move to the TBitBoxes interface. I still need to confirm that interface offers an equivalent of each, including the 0xFF truncation. Any reliance on the untFNPage include must be rechecked too. Tests should pin down three things. Each group's mask round-trips through its edit and boxes, including bit 5 in the non-contiguous tax list. The memo is cleared before each command. Reports still appear in the same memo object named "Memo".